The fact scanner misses member chains and indirect calls whose root sits in parentheses, which is how macros usually write them. Chains like "(abfd)->xvec->f", "((struct T *) p)->f" or "((x)->f)" get no container type, so those fields go unresolved. Call sites written as "(fp)(...)" or "(x->f[k])(...)" are not recorded, because only the starred form "(*x->f)(...)" is recognised today. I want these forms resolved to the same fields and variables as their plain spellings. Calls through what a function returns, such as "g(x)(...)", and statements like "if (fp) (void) ...", must still not be taken for calls.

Today `chain_start` walks back from the last name over member operators. It steps over an index bracket, so "a[i].b" keeps the table's type, but it stops at any token that is not a name. For "(abfd)->xvec" the token before "->" is ")", so the chain collapses to "xvec" alone. `container_type` then sees a member operator or a ")" just before the first name and returns -1. The call-site branch for a ")" before "(" only fires when the group opens with "*". So "(fp)(...)" and "(x->f[k])(...)" never reach `site_field` or `site_var`, and a trailing index inside the group is not stripped either.

The fix starts in `chain_start`. When it meets a ")" at or after `lo`, the chain root becomes the matching "(". I have to tell this apart from "f(x)->g": if a name that is not a keyword sits before that "(", it is a call whose return type I don't work out, so I stop there. I check `IsKeyword` so that "return (x)->f" and similar forms still count as parenthesised roots.

Next I need the type of a parenthesised group, which I'll put in a helper, `group_type`. It skips leading "*" and "&". If the group then opens with its own parenthesised prefix made only of names and at least one "*", followed by more tokens, I read it as a cast to a pointer and take the struct type from `type_in` on the cast's inside. If the last token is a ")" that closes a group starting right after the skipped prefix, I recurse, which covers "((x))". Otherwise I treat the content as a chain that has to begin exactly at the group's start. A lone name goes to `type_of_var`, and a longer chain goes to `member_type` of its `container_type`. The recursion goes through `container_type` and nested groups, so I pass a depth and give up past 32 rather than risk deep pathological input. `container_type` gains a branch for a first token of "(": it rejects a group preceded by a member operator, seeds the type from `group_type`, and resumes its member walk after the closing paren. It also loses its `const`, since the helper isn't const.

At the call site I generalise the ")" case. The opening paren must lie past `open + 1`, and the group must hold at least one token. If a name other than "return" precedes the group, I skip it, because that is either "g(x)(...)" or a statement keyword like "if (fp) (void) ...". Leading stars are optional now. I still peel trailing ")" tokens, strip a trailing index back to its table name, and require a name there. Field chains go to `site_field` as before. A bare name goes to `site_var` only when the group starts with it. In the starred form the name must also be the group's last token. In the unstarred form it must pass `is_variable`, so that "(T)(x)", a cast followed by a parenthesised value, isn't recorded as a call through T.

A cast without a star, such as "(T) p", fails the cast test and falls to the chain path. There `p` doesn't start at the group's "(", so the type stays -1. That is deliberate: only pointer casts name a struct I can follow through "->".

Tests should pin down the resolved fields for "(abfd)->xvec->fn(...)", "((struct T *) p)->f(...)", "(*((x)->f))(...)", "(fp)(a)" when fp is a variable, "(x->f[k])(a)" and "return (fp)(a)". They should also check that nothing is recorded for "g(x)(a)", "g(x)->f(a)", "if (fp) (void) h()" and "(T)(x)" where T is a type name, and that deeply nested parentheses end with an unknown type instead of failing.